The damaged-file fixture test reads movie files (a good one, a truncated copy, and garbage files) through a helper named for text, enctest::ReadTextFile. These are binary media files, and other test files are moving to one shared set of file helpers. This test should read the bytes through that same shared helper, so it uses the same file reading as the rest of the suite.

DamagedFiles writes a solid-colour good.mov and takes its length from enctest::ReadTextFile. It then checks that the truncated copy is exactly half that length. It also checks that two garbage files made with the same size and seed come out byte-for-byte equal. Every one of these checks is about raw bytes. If a text-named reader ever did newline translation or stopped at a stray byte, the size / 2 comparison and the equality check would go wrong, and the fault would point at the fixtures rather than at the reader. The other tests are changing to the testfiles helpers: ReadFileBytes, WriteFileBytes, PathExists, ScratchFolder. So the clean fix is to use testfiles::ReadFileBytes everywhere here.

I keep enctest::ScratchDir and dir.File as they are, because the scope is only the reading. The one-argument ReadFileBytes that returns a string is probably the form to use. The failure tests use it with a narrow string path the same way. I still need to check that this file already reaches the testfiles header, or add the include. The test's assertions stay as they are: exact half length, identical garbage output, and ProbeMedia rejecting junk.mov.